Each CLI end-to-end test file (mosaic, digitize, JSON reports and probably others) carries its own copy of the code that launches the `KESTRIK_CLI` binary, captures stdout and the exit status, and single-quotes paths for the shell. It also repeats its own check for whether the variable is set. The copies have already begun to drift in name and shape. I want one shared way for these tests to run the CLI, quote arguments and skip when the binary is not configured. The tests themselves should keep behaving the same.

Today this mosaic test file defines its own `run`. It builds a command line from `std::getenv("KESTRIK_CLI")` wrapped in double quotes, adds the arguments, and sends stderr to /dev/null. It opens that with popen, reads stdout in 4096-byte chunks, and returns the output together with WEXITSTATUS, or -1 when popen fails or the child does not exit normally. Its `q` wraps a string in single quotes. Each test also skips with a bare getenv check. The digitize and JSON-report tests hold near-identical copies. The JSON one is named `runCli` and is shaped a little differently, so a fix to one copy would quietly not reach the others.

I plan to move all of this into a shared test header, `common/cli_runner.h`, next to the existing `temp_dir.h` in the same `testing` namespace. It will provide `RunCli`, `Quoted` and `HaveCli`. I will keep the local `run` and `q` as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review. In the JSON file I rename `runCli` to `run` so all three files read the same way. The skip message stays "KESTRIK_CLI not set".

The shared `RunCli` has to keep the old contract exactly. Stderr stays discarded, the result is the stdout text plus the exit code, and failures come back as -1. Otherwise assertions such as `ASSERT_EQ(rc, 0) << out` would change meaning. `Quoted` should keep plain single quoting unless I decide to also escape embedded quotes. Temp-dir paths probably don't contain any, but it needs a look. Any other CLI test files that still carry a copy should move over too. The existing tests are the check: they must pass unchanged when `KESTRIK_CLI` is set and skip cleanly when it is not.